Choice parameters such as Design and Travel are handled inconsistently. Some code treats their value as a raw index and some as a normalised 0..1 value, which is what a host actually hands over. Text, rendering and defaults should all read a choice the same way a host's choice parameter does. Typed names like "doppler" should then select Doppler, and out-of-range or in-between values should round to the nearest choice.

Today a ParameterRow's defaultValue for a choice holds the index of the default. That is why defaultValues() converts it with normalisedChoice() and makeParameter casts it to int. The host-text functions designText and travelText pass their argument to designForValue and travelForValue as if it were an index. The renderer's travelOf multiplies the normalised value by the last index before calling travelForValue. travelForValue has its own thresholds at 0.5 and 1.5, separate from choiceIndex's rounding, so two mappings exist that could drift apart. I'll make defaultValue always normalised, as the host sees it. That way defaultValues() copies it directly, and the JUCE choice default comes from choiceIndex on the row.

The header then needs a choiceIndex overload that takes a row. It also gets designFor and travelFor, which map a normalised value through choiceIndex, and chosenDesign and chosenTravel are rebuilt on top of them. I can delete travelForValue once its callers use travelFor. I prefer one rounding rule over keeping an index-based path, because the host already rounds this way. Tests should check several things: each choice name parses to a value that reads back as its enum, and matches normalisedChoice. Values near 0.25 and 0.75 should round to the nearest choice, and -1 or 2 should clamp. The defaults should select Classic and Off.